Listing a folder in the mount is slow for large folders: the kernel gets only names from readdir, so every entry then needs a separate lookup round trip to get its attributes. Directory listings should hand back each entry's attributes along with its name, so that `ls -l` and file browsers do not pay one round trip per entry.

Right now readdir resolves the folder, asks `Library::list` for a vector of plain names, and passes each one to `filler` with a null stat and no flags. The kernel has nothing to cache, so it issues a getattr or lookup for every name, and each of those goes back through `resolve` path by path. The fix is to have `list` return each name together with the `Node` its path would resolve to. Then readdir can `fill` a `struct stat` for that node and pass `FUSE_FILL_DIR_PLUS`, but only when the kernel asked with `FUSE_READDIR_PLUS`. Otherwise it keeps the default flags. "." and ".." stay without attributes, as they are now.

To build those nodes, the node construction inside `resolve` has to be pulled out so that `list` reuses the same logic: `realNode` for real sources and `viewNode` for containers shown as folders or CBZ. That way a listed entry cannot differ from what resolving its path would return. This matters most for the cbz size, which needs `layoutOf`, so `list` may now parse containers it used to only name. That cost is probably worth a look. The test helper `namesIn` has to adapt to the new entry type. A test should check that each listed node's kind and size match what `resolve` returns for the same path.